The plugin editor's tooltip window keeps polling the mouse position several times a second for as long as it exists. It also keeps the desktop polling as a global mouse listener. This happens even while the mouse is idle or away from the editor, so the plugin wastes CPU in the host. Polling should run only around real mouse activity over the editor. Tooltips must still appear after their delay and hide on a click or wheel turn.

Today the editor gets a process-shared juce::TooltipWindow from sharedTooltipWindow, built with a null parent and the given delay. JUCE's window runs its own timer poll eight times a second. As a global mouse listener it also keeps the desktop asking for the mouse position ten times a second, forever. The window is fine; the cost is that both polls run nonstop. I will swap the shared instance for a subclass, RestingTooltipWindow, whose polls stop once the mouse has rested past the tip delay plus some spare. A mouse event over a watched component starts them again. Other approaches would be to rewrite tooltip logic or to stop the timer outright, but those lose JUCE's existing show and hide behaviour.

In the editor, the changes are the shared type, plus watch(*this) after setup and unwatch(*this) before the window pointer is released. Because the window is shared, every editor must unwatch its own component. The header's getter and member types change to match. Devices that cannot hover never poll in JUCE, so the subclass must not wake them. A press, double click or wheel turn should hide a visible tip. A test should pin down that polling stops after the rest interval, a move restarts it, and a press hides a showing tip.